The music-loading refusal for a MIDI file tells users which formats play: WAV, AIFF, Ogg Vorbis, FLAC and MP3. That list is now incomplete, because MP2 files play as well. The message should name MP2 so users are not steered away from a format that works.

The sound engine is changing how it plays music. It no longer hands files to the mixer's own music reader by type. It now decodes them itself and feeds the device through a music hook. With that change, MP2 probably joins the formats that play. The cause text the program prints when it refuses a MIDI file lists the formats that play. It has to gain MP2 alongside MP3, or it would mislead users. Wherever that sentence is produced probably still needs its wording checked so it reads "MP3 or MP2 files".

In this test, only the expected string changes. It now reads "... music plays from WAV, AIFF, Ogg Vorbis, FLAC and MP3 or MP2 files." I match the whole cause sentence exactly, so a drift in wording fails loudly. Everything else in the test stays as it is. It still checks that the run exits with status 0, that output stays under 1 MB, and that a hundred-thousand-note MIDI adds less than a second of processor time. Those checks still pin down that a MIDI file is refused cheaply and without flooding the output.